The scene test file carries a brute-force truncation test. It cuts every file of a saved scene at many lengths and reloads the whole scene after each cut. The same pass is under way across the other suites, where exhaustive, slow or environment-dependent tests are being dropped. Here the goal is to retire this test so the scene tests stay quick and predictable. The round-trip and refusal tests should keep working unchanged.

TruncatedFilesOfASavedSceneFailCleanly saves the world to "level.world" and then walks every file in the scratch folder. For each file it rewrites the bytes with std::ofstream at successively longer prefixes. It steps by one through the first 16 bytes and near the end, and by 23 elsewhere. After each cut it calls LoadPlugin on the whole scene. It accepts either a cException or a null result, and a non-null result only when the cut file is not the world's own file. Then it restores the full file. Every cut means a full scene load, so the cost grows with both the number of files and their sizes. It probably leans on the sanitizer build for most of its value, since its own assertions are loose.

I am deleting the test outright rather than coarsening the step or sampling fewer files. Thinning the loop would keep a slow, file-rewriting test with even weaker assertions. That matches how the neighbouring suites are losing their exhaustive fuzz-style cases in the same pass. The test was the only user of std::ofstream here, so the <fstream> include goes with it. <filesystem> and the non-Windows <sys/resource.h> include stay. Whether anything left in this file still needs them is worth a look before I trim them too.

Afterwards, the file should compile cleanly without <fstream>. WholeSceneRoundTripsThroughFiles and FilesThatWouldBeSharedOrReferToThemselvesAreRefused should run as before. Whether truncated scene files are still exercised anywhere else needs a check. I should not assume that coverage remains.